The X-macro global lists all carry a FRAME_ prefix, even though they belong to different subsystems: the simulator link, debug log and sim access on one side, and the autoflight/VNAV tick on the other. Rename them so each list's name says which subsystem owns it.

The FSUIPC client defines its globals with RO_DEFINE_GLOBALS(FRAME_FSUIPC_GLOBALS). ResetFsuipcClient zeroes them with RO_RESET_GLOBALS(FRAME_FSUIPC_GLOBALS), then clears fsuipc_buffer and closes the link. The list is declared in the header with the same FRAME_ name. "FRAME" says nothing about where these values belong. The same prefix is used for the sim scalars, the debug log, sim access and the two autoflight tick lists. So a reader cannot tell from the name which subsystem owns a list.

I rename only the macro tokens and leave the members untouched: fsuipc_result, fsuipc_open_ok, sim_sound_stopped and the poll flag. The lists split into SIM_ and AFDS_ groups. The FSUIPC list goes to SIM_FSUIPC_GLOBALS. It has to change in the header's #define, in RO_DECLARE_GLOBALS, and in both the define and reset sites in this file, or the build breaks. Any other use of FRAME_FSUIPC_GLOBALS still needs a search. ResetFrameGlobals keeps its name. Nothing changes at run time, so the test is that the build succeeds and the existing reset tests still pass.